Answering cal_between for a long range, such as a year of a daily series, is slow. Each occurrence's event and both of its instants go through a Json value or a formatting routine that returns a fresh string. The answer must stay byte-identical to what dump_json produces today. Only the cost of building it should drop.

Today the header exposes occurrences_to_json, and occurrences_json_text writes each event's text once per shared event. format_instant builds its text with snprintf into a buffer and then copies that into a new std::string every time. It runs twice for every occurrence. I want to append straight into the output string. That means an append_instant that writes digits two at a time from a pair table, with format_instant probably kept as a wrapper. It also means an append_event_json that writes the event as text using a JSON-string appender matching dump_json. I drop occurrences_to_json from the header, and any callers of it still need a look.

The risk is drift from dump_json. Escapes, control bytes, invalid UTF-8 turned into U+FFFD, key order, and integer extremes must all match. Years must fit four digits, which holds for the 1677–2262 range that 64-bit nanoseconds allow. Fractions must still print at 3, 6 or 9 digits. The test should compare against an answer built value by value through event_to_json and dump_json. It should use hostile strings, broken UTF-8, int32 limits, and boundary instants such as 1677 and 2262, and it should check the empty array.